Joined signatures break on names that contain a character beyond 16 bits, such as 𫖯 in 赵孟𫖯. The drawing code walks the name one UTF-16 unit at a time. Such a character is therefore printed as two separate halves, each offset by the joined step. The handle width is also computed from the wrong character count and from widths measured half by half. The goal is that every character a user sees is printed, measured and stepped as one glyph, so these names render and size correctly, the same as any other name.

Right now JoinedHandleWidth subtracts kJoinedStep times (name.size() − 1) and then takes the max with TextWidth(name.mid(i, 1)) for each index. DrawJoinedSignature prints name.left(1) and then, for each following index, steps x by the rounded width of the previous unit minus kJoinedStep before printing name.mid(i, 1). QString::size and mid count UTF-16 code units, so a surrogate pair counts as two. It gets split, printed as two lone surrogates, and spaced with an extra step. The seal and signature-splitting code have the same unit-versus-character confusion. I'm giving all of them a shared NameCharacters helper that returns the name as a list of whole characters. They all switch to it so they agree on what one character is.

Here I'll add a private HandleWidth that takes the character list. JoinedHandleWidth keeps its public signature and calls it. DrawJoinedSignature computes the list once and uses it for both the handle and the print loop, so the handle width and the glyph positions can't disagree. The empty check now uses the list's isEmpty. The per-step rounding through RoundHalfEven stays as it is, so whole-twip starts are preserved. For plain BMP names every character is one unit, and the output should come out unchanged.

Tests need to pin this down. The recording canvas measures text by iterating QChar, so it would hide the bug. It should measure per character instead, because a real face treats a supplementary character as one glyph. A test on a name like 赵孟𫖯 should check that three prints happen, at steps based on three widths, and that the handle width uses characters.size() − 1 steps.